The grid model can show cells but cannot properly edit them. Nothing opens an editor on the current cell, and closing one leaves its old picture on screen. Nothing writes a value while respecting read-only grids, heads and cells, and nothing records edits for undo. A pasted block should undo as a single step. When cell info is asked for a position outside the grid, the record can keep another cell's text. Displayed text should also go through value formatting, and an open editor should show its own text, laid out line by line.

Right now GetCellInfo is a void function. It looks up the column head, row head and cell for any position, merges the format, takes the text from CellText and then runs the handler chain: window, column head, row head, cell. Each link returns early. There is no range check. For a negative column or a position past fArea, whatever the caller's TDrawCellInfo already held is left behind, so a painter reusing one record would draw a stale neighbour's text. Because of the early returns, nothing can run after the chain, such as value formatting or editor-specific text. Nothing opens an editor either. CloseEditor clears fEditorMode and fEditCell but never invalidates the cell, so the editor's picture stays until something else repaints it.

I'll make GetCellInfo return bool. Outside the grid it clears the text, IsValue and the head and cell pointers, sets the position and state, and returns false. Inside it delegates to a BuildCellInfo that takes the heads and cell already resolved, which lets paint code that already holds them skip the lookups. I'll wrap the chain in an immediately invoked lambda so the early returns stay as they are and the post-processing still runs afterwards. For csEditor the text comes from fWideStrings, both before and after the chain. The flags are adjusted so the editor lays its text out line by line without prefixes. A non-editable cell being edited gets csReadOnly. Otherwise FormatValue runs, except while esCopyRegion is set, where the raw text is presumably wanted. IsValue follows whether the text is non-empty.

Writing needs its own path. CanEdit rejects a read-only grid, fixed cells, and any read-only column head, row head or cell object. SetCellValue refuses fixed and out-of-area positions. It skips the CanEdit check only while esUndo is set, so undo can restore cells whatever their state. It takes a TUndoEdit only when the new text differs from the current CellText, so writing the same text costs no undo step. It then goes down the write chain. An empty text uses FindCell rather than GetCell so that clearing a cell never creates one. ShowEditor loads fWideStrings from the current cell, skipping fixed cells and a grid already editing. It also invalidates the cell, and CloseEditor should do the same when an editor was open.

For paste, I could have each SetCellValue add its own record. That would make a block take many undo steps. Instead PasteTexts adds one TUndoPaste and sets esPasteRegion with fPasteUndo pointing at it, so each write stores its old value there. A small RAII struct restores fEditState and clears fPasteUndo even if a write throws. Column and row are summed in qint64 so a large offset cannot wrap around inside the area check. An empty record is removed, and otherwise the list is trimmed.

The undo list holds records that point back at the grid. So it is created in the constructor and reset in the destructor right after StopTimer, before regions and heads are taken apart. SetUndoEnabled moves out of line so that turning undo off also clears the list. The header needs the new declarations, with CanEdit, ShowEditor and SetCellValue virtual. Callers of GetCellInfo that ignored its result still compile, but the paint code should probably check the bool.

Tests should pin down several behaviours. GetCellInfo off the grid returns false with empty text and null pointers. Setting identical text adds no undo item. Writes to read-only cells are refused but go through under esUndo. A paste runs past the area clips, and a paste that writes nothing leaves the undo list unchanged. Opening and closing the editor invalidates the edit cell.